The first-boot setup wizard and the platform SSH controls are not reachable. The router builds the setup and platform route groups, but no handler is attached to them, so "/setup" and the SSH toggle and status endpoints answer nothing. Once the wizard stores new LAN and WAN interfaces, the firewall and traffic shaping keep running against the interfaces they were started with. I want both handlers built and registered in their route groups. When setup completes, the firewall and bandwidth shaping should be rebuilt for the stored interfaces, so a freshly configured device enforces rules on the right ports.

Right now BuildHandlers has only comments in the places where the setup and platform handlers belong. RouteHandlers describes the setup and platform slots only in comments, with no members behind them. RegisterRoutes has numbered comments for the setup and platform groups but registers nothing there. The groups exist, though. MakeGroups probably creates g.setup and g.platform already, because RegisterRoutes will dereference them. The gap is therefore the handlers plus their registration. The setup handler also needs a completion hook.

First, the header gets two std::unique_ptr members in RouteHandlers, forward-declared like the other handlers. DidiDeps also needs the wizard's network script path and the dropbear init script path. I give these defaults matching the install layout, and the entry point can override them from app/paths.

Each handler is built only when its services exist. This matches the "null while its services are missing" contract. SetupHandler needs both DB and Config. It gets BaseDir, and it gets a SetupOptions carrying network_script. PlatformHandler needs only Config and the dropbear init path. RegisterRoutes checks each pointer before registering, so a test harness without a database still builds a router.

The post-setup hook goes in its own function, PostSetupHook, so BuildHandlers stays a flat list. It captures raw Firewall, Bandwidth and Config pointers by value rather than the deps reference. The reason is that DidiDeps is passed by const reference and may not outlive the router. The services are owned by App and probably live longer, but that lifetime still needs a check.

For the firewall, the hook calls Cleanup, then reads lan.interface, wan.interface and lan.ip from the config. The read happens under a ConfigReadLock scoped to just those copies, so the lock is not held while iptables work runs. It then calls UpdateInterfaces and Init. For bandwidth, it calls Cleanup and then Init. I considered aborting the rebuild when Cleanup fails. I decided against it: a failed cleanup on a device that was never set up is likely, and skipping Init would leave it with no rules at all. So each step runs regardless of the previous one, and failures are logged with log::Warn. The hook also checks fw and bw for null on their own, since either may be absent.

One limitation has to be written down honestly. BandwidthManager has no interface setter that I am using here. It is re-initialised with the LAN interface and rates it got at start-up, and the comment above the hook says so. Giving the shaping the new interface is separate work.

Tests should pin down the following. With DB or Config null, no setup handler is built and no "/setup" route exists. With Config null, no platform routes exist. When OnSetupComplete is invoked, the fake firewall manager should see Cleanup, UpdateInterfaces and Init in that order, and the fake bandwidth manager Cleanup and Init. UpdateInterfaces should receive the interfaces and IP stored in the config at that moment. An error returned from Cleanup should still be followed by Init. The hook should also work with Firewall or Bandwidth null.